Cached look-up values stored on a user's document go stale without anyone noticing. When a command's value comes from a database look-up, or from another person's directory entry, the value is kept as it was when the document was built. After that database or the directory changes, mail keeps getting the old answer until something else forces a rebuild. Values that depend on databases should be known to be out of date once any database they read has changed since they were read. A stale document should then be rebuilt, or the value worked out per mail, never served old.

Today BuildUser_CacheLookups walks the cacheable commands, expands each tag for the document's user through ExpandForUser, and keeps the value only when it is complete and has no failures. The value must also be sender-only, must agree across plain, HTML and escaped forms, and must fit under MAXWORD. "Sender-only" covers the sender's directory entry and whatever databases the tag looks up. Whatever the look-up found there is frozen into the document. The only staleness checks at populate time are the commands digest and PersonIsCurrent, which catches changes to the user's own Person entry. A DBLOOKUP into some other database, or a read of another person's entry, has nothing tied to it.

The fix is to record what each expansion read and stamp it. ExpansionDependence is growing databases() and directory_keys(), and DODBLOOKUP will report its path through RecordDatabaseRead. So ExpandForUser can copy the database list into the Expansion. For directory keys, the user's own entry is already covered by the Person stamp. Any other key means the value follows the whole directory, so I add kDirectoryPath once. That means ExpandForUser needs the user, which I read from kItemFrom once per document rather than per command. I compare keys case-insensitively, with caseCompare and U_FOLD_CASE_DEFAULT, because directory names are not case-sensitive.

The stamp has to describe the database as it was before the look-ups, not after. So I take OSCurrentTIMEDATE before any expansion, and record each database's modified time through ReadDatabaseModified. If that time is at or after the start time, the database may have changed under the look-up. The same is true if it cannot be opened. In either case I refuse to stamp it, and every command depending on it falls back to per-mail evaluation by deleting its item. Stamps that were taken are memoised per path within the build, so a database stamped for several commands is opened once and is the same stamp for all of them. I use std::all_of over the expansion's databases, so a value is kept only when every database it read is stamped. An expansion that read no databases passes trivially.

The stamps are sorted by path before being written to kItemDatabasesStamp through FormatDatabaseStamps. That way the text is deterministic, and SetTextIfDifferent does not report a change just because commands ran in another order. The item is written even when it is empty. That matters because DatabasesAreCurrent on the populate side treats a missing item as stale, so an empty stamp is how a document with no database dependencies says "current". One edge worth noting: a database stamped for a command whose value was later rejected for another reason still ends up in the stamp. That only makes staleness checks more conservative, which is harmless.

Elsewhere, lookup_cache gains DatabasesAreCurrent, which compares each stamped path's current modified time, memoised for one second per process, and PopulateLookupCache returns kStale on a mismatch. The parse and format helpers live in user_view_items. I should still check that every look-up path besides DODBLOOKUP reports its reads. Directory reads by name also need to reach RecordDirectoryRead. Any that don't would silently keep the old behaviour.

Tests should pin down several cases. A DBLOOKUP value is stored and stamped, and becomes stale after the target database is modified. A value reading another user's entry stamps the directory path, while one reading only the sender's entry does not, including when the case differs. A database modified during the build, or one that cannot be opened, causes the item to be deleted rather than kept. The stamp text is sorted and stable across rebuilds. A document without the stamp item is treated as stale.